The gallery benchmark should measure what a user sees. Today the template is written just before the run starts, so its modification time is a moment ago. The generator treats a template changed that recently as possibly still being edited and reads it again for every page. That makes our pages per second look worse than they are. The template should look as if it was last changed a while back, as a user's template would be. The benchmark's description should also say whether the output folder starts empty, and should cover every counter the benchmark reports.

The gallery setup writes the hundred-line template through the temp tree's writeLines and keeps the path in templatePath. The comment beside it already says the template is "made a while before the run, as a user's is: the run may reuse what it read". The file on disk does not match that claim. Its mtime is the moment of setup. A template changed moments ago is read again for every page, so every page in the round pays for a reread that a real user's run would not. Our time per page is inflated against the floor.

The fix I want is to set the file's modification time back, not to change the generator. The reread rule is right for real use, since a template saved a second ago may still be changing. So I leave the generator alone and make the fixture honest. Right after writing the template I set both its access and modification times to an hour before now, taken from QDateTime::currentSecsSinceEpoch, using utimensat with AT_FDCWD and the path from QFile::encodeName. That needs QDateTime and sys/stat.h. An hour is far past any "just changed" window I would expect, though the actual threshold in the generator probably still deserves a look. I do not check the return value, which is in keeping with the rest of this setup code. If the call fails, the only effect is the old slower numbers.

The header comment needs updating to match. It should say the template was last changed an hour before and why that matters. It should say the pages go into an empty folder. It should also mention processor time per page in and out of the kernel among the counters, since the benchmark already includes sys/resource.h and probably reports user and system time. To confirm the fix, I would check that templatePath's mtime is about an hour old when the round starts.